The teacher's board can be written on with the pen, but there is no way to hide the y values while the class predicts them. A teacher wants to press K and have every y in the table, and the graph's marks, covered, with columns that arrive later coming in already covered. Each card should lift with a press, and K again should lift or restore them all. Screen readers must hear "かくれています" rather than the numbers, or the cover means nothing to them. A table or graph drawn afresh should start uncovered.

This test class only exercises the pen at present: strokes over the lesson in designed pixels, the eraser, Delete, Esc, and the limits on what gets kept. The covers will sit on the same presentation layer as the writing, so their tests belong here next to the pen's. The header comment should describe both halves of the board. I also need to include the graph, table and cover layer headers, plus QRegularExpression.

Checking the cover layer's state is not enough. A card can be in the list and still leave ink showing, for example if its rectangle is wrong at zoom 2. A screen reader can also read out a number the eye never sees. So the tests check up to three things: the state (which columns are carded, with -1 standing for the graph), the pixels the window shows, and the text the panels describe. For pixels I grab the form and count black pixels in a designed rectangle. That rectangle is scaled by the zoom and offset by the panel's inner view, which works for the table, the graph and the blackboard. A small helper for one table column uses the table's value area for a given chi.

The first test runs for quantities 0 to 2 at zoom 1 and 2. It steps twice, presses K, then steps 18 more, so most columns arrive after the covers are on. Every column from 0 to 10 and the graph must then be carded. The y row to the right of its rule must show no ink. The graph to the right of its scale must show none either, while the scale itself still shows ink, so the test knows it is measuring something real. The table's description must contain "かくれています" eleven times and no digit after "ｙ = ". The graph must read only "グラフ：かくれています", and the blackboard must end with "ｙ = かくれています". Pressing K again must hide the layer and show χ = 10's ink.

The second test covers the piecemeal cases. Pressing card 2 leaves 0, 1, 3 and the graph. The value 4 then shows, and the reader hears it among the hidden ones. Lifting the graph card shows ink in its plotting area and "(2, 4)". Lifting card 3 lets the blackboard say "ｙ = 9 cm²". The tricky edge is going back twice, which erases χ = 3, and then stepping twice again. The reprinted column has to come back covered, while the graph stays lifted. After that, K lifts everything and K once more covers all five cards again.

The third test covers starting afresh. Turning the graph off and on drops only the graph's card, so the table keeps cards 0 to 2. Choosing another quantity turns the covers off entirely. Then, with the covers back on, a run at speed 01 that reaches 300 steps must leave no cards and show χ = 10's value. That means a table rebuilt by a run starts uncovered as well.

Several other pieces have to exist for this to work. The fixture needs a press-a-card helper that clicks a card's centre on the panel beneath it. The table and graph descriptions need covered variants. There must be a way to know which table columns are printed and where each value sits, and the plotting area must allow for marks reaching over the axes. The class protocol should probably carry the covers too, but that is tested elsewhere.